When the program runs its physical audio devices through an already running JACK server, its startup report gives no buffer size or latency. The report should state the server's period size and the resulting latency, so users can see what JACK actually imposes.

The test ARunningJackServerIsChosenOverPipeWire starts a Program with a requested buffer of 256 while jackd is already running. Today it checks the output only for naming "JACK through the running JACK server" as the path for physical devices. When a JACK server is already running, the server owns the period, so whatever PortAudio reports for buffering amounts to one server period. The report should say the buffer size is set by the server and give the latency as exactly one period. A figure derived from the request or from PortAudio's own estimate would probably mislead here.

The reporting code has to handle this server-owned case, most likely where the other buffer and latency lines are formatted. In the test I reuse the captured output in a local string and assert two adjacent exact lines. The first is "Buffer : 256 samples (5.33ms), set by the server". The second is "Latency : 5.33ms (one server period)". 5.33ms matches 256 frames at 48 kHz, which I take to be the test jackd's rate. That is worth confirming in the fixture. Since jackd's period is 256, the test checks both the frame count and the rounding of the milliseconds. Asserting both lines together also fixes their order in the report.